The current-directory helpers in tavrin::platform are named GetCurrentDirectory and SetCurrentDirectory. On Windows those names are macros, so any translation unit that pulls in Windows headers alongside ours gets them rewritten. We need names that cannot collide, so the shell code and its tests can build on Windows.

Today the header declares GetCurrentDirectory, which returns the CP932 current directory (empty on failure), and SetCurrentDirectory, which returns false when the change fails. There is a POSIX implementation over getcwd/chdir and a Windows one over GetCurrentDirectoryW/SetCurrentDirectoryW. Windows headers define GetCurrentDirectory and SetCurrentDirectory as macros that expand to the A or W forms. Any file that sees those macros before our declarations, or calls our functions after them, gets silently rewritten. The shell's dialog code and its fake-window test helper probably include both. Undefining the macros or putting parentheses around calls is fragile, so I'll rename the functions to CurrentDirectory and ChangeCurrentDirectory and leave a header comment saying why.

Behaviour stays as it is, and that includes rejecting an empty path. Every caller has to be renamed too: CliApp::Run, LoadTable, Generate, the CLI test fixture's member initializer and teardown, and this round-trip test. The test should keep pinning the same things under the new names: the directory is non-empty, a set followed by a get returns the same path, and changing to a missing folder fails.